The window tests set up each frame's render state and camera by hand, and the end-to-end helper repeats the screen image rectangle arithmetic. Either copy can quietly drift from what the game really draws. The tests should start from the game's own first drawing steps and layout numbers, so they check what players actually see.

Right now App::draw does everything inline. It sets wireframe or fill from game.wireframe, then the blending, depth test and back-face culling, clears to clearGrey, and loads the scene viewport and the player camera. None of that can be called without an App. That is probably why gltest's beginSceneFrame keeps its own version. I split the start of App::draw into beginFrame and loadSceneView, both taking a const Game. App::draw then calls beginFrame before pushMatrices and loadSceneView after it, the same as before. loadSceneView has to use cinder::app::getWindow() because it is no longer a member. I don't expose App::draw itself, since it also draws the screen image and the final time, and a test wants only the arena's setup.

This header then carries only those drawing steps. The pure layout functions (sceneViewport, screenImageRect, finalTimeText) move to a layout header with no GL in it. The unit tests and the benchmark include that header instead, and the e2e screenImageRect can call orv::screenImageRect rather than repeat the float truncation. The remaining work is to point beginSceneFrame at the new calls. A window test should then check that a frame begun this way matches the game's grey clear and its camera view.